The login screen's home-info handler takes a tip view argument that it never uses, and the callback makes the same call on both its failure and success paths. Simplify the handler to take only the response. Keep today's behaviour unchanged: a failure shows its message, and a success records this version's first run for the couple and refreshes the home badges.

Right now the completion lambda in handleRequestLoadHomeInfo closes the tip and bails out if the controller is gone. It then calls homeInfoLoaded(response, nullptr) twice, once inside a failure branch that returns and once after it. That duplication hides the fact that both paths do the same thing. homeInfoLoaded also takes a shared_ptr<SLTipView> parameter that is unnamed and always passed as nullptr. The tip is closed before the call anyway, so the parameter carries nothing. I'll drop it from the declaration and the definition. The callback will then call homeInfoLoaded(response) once and return early on a null or unsuccessful response before reading homeInfo for routing. Any other callers of the two-argument form still need a look.

homeInfoLoaded keeps its own handling of a null or failed response, so nothing changes on failure. The routing path still guards against a missing home or userInfo. The test should pin down the success side effect: after routing, an install-time date is stored under installTimeKey for the couple key, and also for the key with a missing partner.